Two places run parser inputs on a thread with a 2 MiB stack, the size the indexing workers use: the robustness gtest and the fuzz target. Each carries its own pthread setup and its own helpers, and the two copies can drift apart. Both should get this behaviour from one shared place, so the stack size and thread handling are defined once.

Right now the robustness test has its own on_small_stack, which sets a 2 MiB stack in pthread attributes, starts a thread through a lambda trampoline over a std::function, and joins it. It also has a local repeat helper that builds long pathological texts. The fuzz target separately keeps a SmallStackRunner with a kStackSize constant and one long-lived pthread, fed through a mutex and condition variable. The 2 MiB stack setup is the same in both, though the test starts and joins a new thread per call while the fuzzer feeds one long-lived thread, and there are two copies of it.

I am moving this into a shared small_stack.h header. The fuzzer uses a SmallStackThread that takes a callable through run, and it deliberately never destroys that thread, so exit has no thread to join. In this test I drop pthread.h, functional and both local helpers, and pull on_small_stack and repeat in through using-declarations from testing. That namespace probably lives inside pyparser, so I need to check that testing doesn't get mixed up with gtest's ::testing at the call sites. The build files need the header on the include path for both targets. The existing cases should still pass unchanged on the 2 MiB stack.